When the set of shown columns changes, the sections window fits every column to its contents by having the view measure each cell, and this is probably slow once the table holds many sizes. The fitting should be cheaper while each column ends up exactly as wide as the view's own measure would make it, so nothing gets clipped or padded.

Today, SectionsWindow::refresh calls table_->resizeColumnsToContents() whenever newColumns is set. That asks the view for a size hint on every cell of every column. The widths it gives are right, but with a large size list the cost probably grows with every row. I plan to replace that call with a fitColumnsToContents(*table_, *model_) helper in a new sections/column_widths file. Because the helper has the model, it can probably work out each column's widest content without a full view pass. I keep the call inside the same newColumns condition, so it still runs only when the columns change. Rewriting it ad hoc inside refresh would hide the logic, which is why it goes in its own file.

The risk is that the helper drifts from Qt's measure. Headers, fonts, margins or the sort indicator could leave a column a pixel off. So the test sets a panel state, refreshes, and records every section size. It then calls resizeColumnsToContents itself and requires identical sizes. It does this for the default state and for one that turns on every entry in columnNames. That second state also adds wide own sizes such as RHS:1000x500x12.5 and CHS:21.3x2, so long cell text is covered too.